A saved adapter identity whose prefix differs only in letter case, for example typed by hand or stored in a differently cased form, never matches any adapter, so the configured adapter is not recognised. Prefix recognition should ignore case so those identities still resolve to the right adapter.

Today `matches` checks the identity string with a case-sensitive `startsWith` against `SerialPrefix` and `UsbPrefix`. If neither prefix matches exactly, it returns false. So an identity whose prefix is spelled in another case falls through and matches nothing, even when the rest of it is correct. The USB branch already compares the ids themselves with `Qt::CaseInsensitive`, so being strict only on the prefix is inconsistent. The smallest fix is to pass `Qt::CaseInsensitive` to both `startsWith` calls. The `mid(prefix.size())` slicing still works because only case changes, not length.

I leave the serial-number comparison case-sensitive. Serial numbers are opaque values, and case may be significant in them. Other places that parse these prefixes may need the same treatment, which still needs a look. Tests should cover a differently cased serial prefix and a differently cased USB prefix, both matching their adapters. They should also check that a serial value differing in case still does not match.